The test window driver's small helpers are split awkwardly. Looking up a box or button by object name, and clicking a button, are one-line wrappers, yet they are declared in the header and defined in the source file, each with its own copy of the findChild call. I want them in one readable place, sharing one lookup, with unchanged behaviour, so the tests are easier to follow.

Today `WindowDriver::box` converts the field's name from `pothenot::Info` with `QString::fromUtf8` and calls `form_.findChild<QLineEdit*>`. `button` does the same for `QPushButton` but uses `fromLatin1`, and `click` is a separate out-of-line function around `QTest::mouseClick`. These are trivial bodies, so I will define them inline in the class. Both lookups will go through one private template, `Find<T>`, which takes a C string and calls `findChild<T*>` on the form. That replaces two near-copies with one, and the source file then keeps only the helpers with real logic, such as `texts` and `type`.

Because `click` becomes inline, the header now needs `<QTest>`. `Find` always decodes with `fromUtf8`; the button names are ASCII like "BitBtn1", so this probably changes nothing for buttons. Passing the field name as `.data()` assumes it is null-terminated, which I still need to check in `Info`. The existing tests cover every box and button lookup, and clicking BitBtn1 and BitBtn2, so no new test is needed. The whole suite should still pass.